Port handling is cluttered with null checks on the serial port, and the exit path guards every step the same way. Every context should carry a port, possibly one that never opens, so the code can call it directly. Then a missing port and a closed port behave the same.

Right now configurePort bails out and sets linkUp to 0 when the port number is below 1 or when ctx.port is null. applyPortChoice wraps close, setSettings, setPortNumber and open in an "if (ctx.port)" block. Both checks exist only because a context could lack a port. The other seams are being treated the same way. A context now starts with a port that never opens, mains power and a tone that plays nothing, so ctx.port can be assumed non-null. I drop the null test from configurePort and keep only the portNumber check. In applyPortChoice I call the port unconditionally, still opening it only when portNumber is above 0. I could keep the guards as cheap insurance, but they hide the rule that a context always has a port, and they spread the same doubt to every caller.

The exit procedure's port guards go too, so I should look for other "ctx.port &&" checks elsewhere and remove them. Tests should pin down three things. applyPortChoice with port 0 closes and does not reopen. configurePort with a port number of 1 or more works against a port that fails to open. Exit on a live link still sends its commands through a simulated port.